The JPEG decoder tests check their results through the renderer's image object. They include render/image.h and read pixels back with GetRGB and GetFormat. So the decoder tests depend on the render layer, and they also test that layer's pixel accessors as a side effect. The TGA tests have the same dependency. We want the decoder tests to check only what the decoder produces: dimensions, bytes per pixel, and raw pixel bytes. Any checks on how the image class packs or weighs pixels should live with the image tests, so a failure points at the right component.

Right now each JPEG test calls test::LoadImage, which returns a TRef<I3dImage>. The tests assert GetFormat() == 3 and GetWidth and GetHeight, and they sample colours with GetRGB into a three-byte buffer. That routes every decoder check through the render image class. A change to how I3dImage reports format or converts grey to RGB could break these tests even when the JPEG decoding is correct. The TGA tests make this worse: they assert GetPixel word packing and GetGrey channel weighting, and those belong to the image class, not to any file reader.

I'm switching the decoder tests to a plain decoded-picture helper from the test support code, test::DecodePicture. It returns a value with Width, Height, BytesPerPixel, Pixel(x, y) as a string of that pixel's bytes, and AllPixels. With that, neither test file needs render/image.h, and each assertion states facts about the decoded bytes. I considered keeping LoadImage and only dropping the accessor checks. That would still leave the include and the coupling to the render layer, so a separate picture type is the cleaner cut.

For the JPEG file the conversion is mostly mechanical. ExpectNear takes the picture, gets Pixel(x, y), and compares each byte with a tolerance of 6. The bytes are char, so each one must be cast to uint8_t before comparing; otherwise values like 255 would sign-extend and the red and blue checks would fail. BytesPerPixel presumably returns an unsigned size, so the expected 3 becomes 3u. The grey JPEG still expects three bytes per pixel with equal channels, which keeps the existing rule that grey JPEGs come out as RGB. The truncated-scan test still only checks that the declared 64x64 size survives. The garbage-input test still expects an Exception with a non-empty message, now thrown from DecodePicture.

The TGA side follows the same pattern. Its local Pixels and Rgb helpers go away in favour of AllPixels and Pixel. The grey-weighting test turns into a test that red is the last stored byte, whatever trailing padding follows the picture. The GetPixel and GetGrey expectations move into the image tests as a table of format, bytes, packed word and grey value. That table keeps cases such as 0xFF010203 for the bytes 03 02 01, and a grey of 30 for pure red 100, so that coverage is not lost. I still need to check that DecodePicture raises the same exception text that LoadImage did for unrecognised content, since the last JPEG test depends on that.

The tests should pin down the following. Decoded width and height match the declared size. Colour and grey JPEGs both produce three bytes per pixel. The red half and blue half sample within tolerance. A truncated scan still yields the full declared dimensions. Garbage, a header cut off at 30 bytes, and empty input all throw with a message.